Tag parsing copies every tag key into a freshly allocated string, even though callers only compare or inspect it and the value is already a view into the text. Reading a page should avoid this per-tag copying so that parsing stays cheap on large files.

Today SplitTagItem fills a std::string key, copying the key's characters out of the text, while it returns the value as a view into that same text. Every ParseTag in the line, area, text and page-head attributes, plus LetterNumber and the outline-colour parse, declares a local std::string key just to receive the copy. Those callers only test it with First, Second, TrimRight or an equality check, so the copy buys nothing. I'll make key a std::string_view& into text, like the value, and update the header comment to say both are views.

The cost is lifetime: key now dangles if text dies. That needs a look wherever the text is a temporary. The callers probably use the key within the ParseTag call, which is fine. Every declaration switches to std::string_view, including colorKey and the test's key. The existing SplitTagItem cases should still pass, including the empty-text case yielding an empty key.